RecordingCanvas keeps every figure it is handed, so a long or heavy drawing can pile up memory without any limit. Callers should be able to cap how many figures are kept while still learning how many were drawn in total.

Today RecordingCanvas records each figure through Record into figures_, and nothing bounds that vector. Tests and any tool that wants the drawing as data can end up holding far more than they need. The only size information a caller has is the vector itself, so once figures are dropped the real count would be lost. I want a cap given at construction, with a default that means no cap so existing callers keep their behaviour. I also want a separate running count of everything drawn, so dropping figures does not hide how much was drawn.

The constructor is explicit so a bare size_t does not turn into a canvas by accident. Clear has to reset the running count along with the kept figures, or the total would leak across drawings. Record in the source file still needs the matching logic: always bump the total, and only append while figures_.size() is below maxKept_. CountOf probably counts only kept figures, and I should check whether that is acceptable. Tests should pin a cap of zero, a cap hit exactly, the total past the cap, and Clear resetting both.